When the host sends the chunk 0x04FB0100 with "transfer", it sends the chunk's length + 16 bytes rather than its full extent. The simulator then leaves the cursor short, so the following moves land in the wrong place. Such a block should still end at its chunk's end: the rest of the extent should be erased, and the next chunk should follow in place. A "transferraw" block must keep ending exactly where its bytes end.

Right now TransferReceiver::Start only tells Plain from Headed, and the bootloader maps TransferRaw onto Form::Plain. Once the last package is in, the receiver cannot tell whether the block was a chunk block or raw bytes. AcceptPackage just calls memory.Accept with the cursor at the end of the received bytes. A Raw form is needed so Start can remember whether the block carries a chunk. Only Headed starts in the Head phase; Plain and Raw go straight to PlainData. When nextNumber_ reaches packages_ on a chunk block, I hand off to a new Memory::EndChunkBlock(blockStart_, length_).

I am putting the chunk logic in Memory and not in the receiver, because Memory owns staging and the cursor. EndChunkBlock reads the header at blockStart. It acts only if the id is the zero-move chunk, the header's extent ends past the cursor, and that end is within Size(); a block shorter than the header is ignored. It then fills the gap with 0xFF and moves the cursor to the chunk's end. The Execute case for TransferRaw must switch to Form::Raw. The test should send a shortened 0x04FB0100 chunk and then assert three things: the cursor lands at the extent end, the gap reads 0xFF, and the later moves stay in place.